Provisioned machine roots do not set up any desktop shell state. Because of that, software that expects normal Windows shell pieces finds them missing or inconsistent when run inside the emulated environment. Machine provisioning should also produce the desktop shell state, using the same machine profile.

ProvisionMachineRoot currently builds the root in a fixed order: machine folders, then registry, then known folders, then the file system, processes and trust store, followed by the rest. Nothing in that sequence touches desktop shell state. I will add a provisioning routine in the shell32 platform area that takes the root and the MachineProfile, matching the other steps, and call it from here. That keeps everything on one entry point instead of having callers set up the shell themselves.

Order matters. The shell step probably needs the known folder locations and the registry hives to exist first, so it goes right after ProvisionKnownFolders. It still runs before ProvisionFileSystem and ProvisionProcesses. I still need to check that neither of those overwrites whatever the shell step writes. I also need a new header beside provision_known_folders.h. A test should provision a root from a profile and check that the shell state is there and agrees with the profile's known folder paths. It should also confirm that the other provisioning outputs are unchanged.